The networked Access-database appointment loader takes a patient's mobile by stripping the contact field to bare digits. That can accept a field that is not really one usable mobile and silently change what the number looks like. The mobile should be read the way the records side reads phone numbers, so all loaders agree on which contacts get an SMS.

Today the loader passes NetContactMobile through MSMS::DigitsOnly and then detail::MobileOrEmpty. The digit strip throws away every non-digit. So a field the records code would not read as a plain number still produces a digit string, and if that string passes IsMobile we send to it. The loadercommon helper now has MobileFromField. It runs records::ReadPhoneNumber first. When the reading has no refusal, it checks the parsed digits with MobileOrEmpty. When there is a refusal, it checks the field's own digits with IsMobile and keeps the trimmed field rather than the bare digits. I want that one rule here too, not a local variant. The same swap is going into the Monet, OpenPractice, HearAid and FrontDesk loaders, and they should all treat contacts the same way.

After the swap this file no longer needs the phonenumbers include, so I'm dropping it. The empty-surname and empty-mobile skip stays as it is.

Tests should cover four cases:
- a plainly formatted mobile gives its digits;
- a landline gives an empty result, so the row is skipped;
- a field that ReadPhoneNumber refuses but whose digits form a mobile comes back trimmed and otherwise as it was typed;
- a blank field is skipped.